Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, wrapped argument lists and initializer tables are aligned by hand, trailing comments sit at uneven columns, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. I want these tests brought into the formatter's canonical layout with no change at all to what they do or assert.

The memory search fixture builds its data from long one-line expressions. The names table is a hand-aligned two-column `QStringList`. The `MemoryCompanion::insert(...)` call breaks after the first argument at an odd indent. The `RemoteCompanion::insert` and `remotes->updateLocal` calls overrun the column limit. The `listAll` search list is packed into three very long lines. The `CommonTextsScanInListOrderWithTheSameAnswer` test has the same issue: a chained `insertRow(c, MemoryRemoteRelationCompanion::insert(id, insertRow(...)))` on one long line and an insert call wrapped after `=`. The other test files show the same pattern. There are long `EXPECT_TRUE` and `EXPECT_EQ` lines, a `std::find_if` with an inline lambda, a comment pair whose trailing comments don't line up, and include lists where `app/injection.h` sits among the `core/...` headers and `support/json_support.h` comes before `support/cloud_double.h`.

The cause is probably that these files were edited by hand and never run through the formatter. Nothing is broken at runtime. The cost is diff noise: the next person who formats on save rewrites dozens of unrelated lines.

I will run the formatter over the files instead of wrapping lines by hand. Hand-wrapping is what produced this state, and the formatter's output is stable and repeatable. For tables like the names list and the search strings, I considered protecting the existing layout with format-off markers. I reject that. It would keep the files permanently different from the tool, and the columnar grid the formatter produces for `listAll` reads well enough. The names table still ends up as two columns per line, just re-indented under a broken-open brace. For calls, I accept its choice of breaking after the opening parenthesis, as in `MemoryCompanion::insert(` followed by the argument line, or breaking after `=`, as in `RemoteCompanion remote =`. I also accept the include reordering, which gives alphabetical order within each block.

I need to be careful about what must not move. String literals have to stay byte-identical. That includes the escaped `\"hi\"`, the `\U0001F600` sequences, the Greek and accented names, and the `%` and `_` wildcards. The formatter does not split string literals; the long log message in the board services test is handled by wrapping the call around it. The order of entries in `names`, `codes` and the `listAll` search list must also stay the same, because ids and the "search|codes|owner|page: ids" output depend on it. Reflowing an initializer list into a grid keeps element order, so that holds. The comments next to the test cases, such as "case-insensitive ASCII" and `"_" is a wildcard`, only gain alignment.

The include reordering is the one spot that could change meaning. Moving `app/injection.h` up and `support/json_support.h` down would break the build if any header quietly relied on an earlier include. I expect they are self-contained, but a clean compile is what confirms it. Any other test files with the same drift should probably be formatted at the same time, so the tree ends up uniformly clean and no one has to do this again piecemeal.

No new test is needed, because nothing changes behaviour. The check is that everything still compiles and the existing suites pass unchanged: `MemorySearchTest`, `BoardServicesTest`, `RowRecordsTest` and `StoresTest`. Running the formatter a second time should produce no further edits.